Two problems with the program's windows. First, the notification window, which sits above all others and does not take focus, has no owner. On Wine it gets a taskbar button of its own, and owning it by the main window would hide it whenever the main window is minimised. It should stay on top, stay visible, and never add a taskbar button. Second, edit boxes marked to follow their end do not scroll to show a newly added line. They should keep the newest line in sight, except when the user is scrolling, selecting or typing in the box, or did so a moment ago.

At the moment `FormView::create` passes `options_.owner` straight to `CreateWindowExW`. For the notification, a `topmostNoActivate` form, that owner is null, so the window is unowned, and shells like Wine's list every unowned window in the taskbar. Using the main window as owner would fix the button but is worse: minimising the owner hides its owned windows. So I'll give such forms an owner that is never shown. That is a `WS_EX_TOOLWINDOW` popup of the STATIC class, created once on first use and kept in a function-local static. An explicit `options_.owner` still wins. The placement logic that puts a form beside its owner reads `options_.owner`, not this hidden window, so the notification should not start placing itself against an invisible 0×0 window. I still need to confirm that nothing else reads the window's owner for positioning.

For following the end, `replaceEditText` already keeps the caret, selection and first visible line through the text map. It only scrolls the caret into view when the box has focus. I'll add a `follow` case. It applies when the control has `FollowsEnd`, the new text is longer than `shown` and starts with it, and the user isn't busy. In that case I set the selection to the end, send `EM_SCROLLCARET`, and then put the user's selection back through `map.behind`. The caret moves only for the scroll, and the user keeps their selection. Text that is replaced rather than appended falls back to the existing behaviour, so a rewritten log doesn't jump.

"Busy" needs evidence from the user. `onCommand` will stamp `touched_[ctl]` with `GetTickCount64()` on EN_CHANGE, EN_VSCROLL, EN_HSCROLL and EN_SETFOCUS, but only when not `quiet_`. `userBusyIn` counts a box as busy if it holds the mouse capture (a drag on the scroll box or a selection in progress) or was touched within `kUserBusyMs`. That requires our own scrolling inside `replaceEditText` to be quiet, or every append would mark the box as touched and stop the follow. So the whole function now runs under `quiet_`. Because `setTextQuietly` may run inside it, probably, both must save and restore the flag with `std::exchange` instead of setting it back to false. `touched_` needs one slot per control, set up in the constructor, and the caller passes `ctl` through.

Tests should pin down three things. With the new peek commands, `lastline` should read "in sight" after an append to an untouched follow-end box, and "above" after the user scrolls up and a line arrives within the busy window. `taskbar notify -1` should report "none". `zorder` should still list the notification first after the main window is minimised and restored.